When the setup or main window and the simulator's panel are too wide to sit side by side, the window stays centred and the panel is put wherever it fits. Often that is a screen corner that still covers part of the window, so the window or the panel's own controls can end up hidden. On a screen that is too narrow for both, I want a predictable layout: the panel at the screen's left edge and the window at its right, both wholly on screen, with the window and the panel's buttons in sight.

Right now, placeWithPanel asks Placement::sideBySide for a pair of positions. sideBySide returns no panel position in two cases: when the panel has no size, or when window, gap and panel together are wider than the screen. In both cases the window is centred. In the second case placeWithPanel falls back to SimPanel::placeBeside. That calls besidePosition, which tries right, left, below and above through Placement::clearOf. If none of those is free, it picks the screen corner that overlaps the window least. On a small screen with a centred window, no side is free, so the panel ends up in a corner on top of part of the window.

I'll handle the too-wide case inside sideBySide. The window goes to the screen's right edge, and the panel goes to the left edge at the window's y. Both are clamped with keptOn. The panel's buttons sit at its left, so they stay visible even where the window overlaps the panel's right part. An empty panel still gets a centred window and no panel position.

Because sideBySide now always gives a position whenever there is a panel, the placeBeside fallback becomes unreachable. That lets me delete placeBeside, besidePosition, their header declarations, and the ScreenPlacement and QScreen includes in the panel source. I also drop the panelPosition tests. Placement tests for sideBySide should pin down:
- the normal side-by-side case;
- the too-wide case, where the panel sits at x equal to the screen's left edge;
- a screen too low for the panel, where the panel is raised to the top;
- the no-panel case on an offset screen.